The test that covers plural forms a translation file adds without the program knowing them checks its two situations unevenly. When the file also translates the base message, the test checks every report. When the file leaves the base message untranslated, it checks only the last report. That second case never asserts that a report by the form's name is refused as "Unregistered message" before the program registers the form. It also never checks what the ordinary plural report shows. Both cases should go through the same steps and be checked on the full sequence of reports, so a regression in either one is caught.

Today the test runs the first case in full. It loads a Polish file that translates SYNCED and its few form, reports SYNCED with 2 and gets "2 pliki". It reports "SYNCED[few]" by name with a string and gets "Unregistered message". It populates the program's own "SYNCED[few]" pair, reports with 3 and gets "3 pliki". The second case uses a separate handler whose file has only the few form. It passes no arguments to Synced, populates the same pair and checks only that the last info is "3 few". So that case never shows the by-name report being refused first. It also never shows that the base report falls back to the program's own "Synchronised 2 files".

I want both cases to follow the same steps, so I'm folding them into a table. Each entry holds the file body after the language line, the expected plural report and the expected final report. The loop builds a fresh MessageHandler, loads, reports with {2}, reports by name, populates and reports with 3. It then compares all of Received::infos against the three expected strings, with the file text streamed into the failure message so I can tell which case broke. This is better than adding more single-value checks to the second handler, because any future difference between the cases then shows up in one place.

The whole-vector comparison assumes Received::infos is empty again at the start of each iteration. The old test already compared the whole vector after one handler, so something resets it. I still need to check whether that reset happens per handler, in Loaded or Synced, or only per test. If it is only per test, I need to clear it at the top of the loop body. The test should pin down that the by-name report is unregistered in both cases, and that after registration the form takes the file's text only when the file also translated SYNCED, otherwise the program's "%d few".